A dry run of the unattended updater currently takes no lock at all. So a preview can read a practice's OVDATA while another run is halfway through rewriting it, and it reports what it would do from half-written data. A real run also doesn't notice a preview in progress. What's wanted is for a dry run to wait for a real run the same way a run waits, and to give up with the same message. A real run should wait for a preview. Previews should not block each other, and a dry run must still never create a lock file.

Today RunLock::Acquire always opens the lock file with O_RDWR|O_CREAT and falls back to O_RDONLY only on EACCES. It then loops on flock with LOCK_EX|LOCK_NB until the wait runs out. The caller in RunUnattended skips LockPractices entirely when options.DryRun is set, because taking the lock would create the file. That is the whole cause: the only way to avoid writing was to avoid locking.

flock already has the mode I want. LOCK_SH conflicts with LOCK_EX but not with other LOCK_SH. I'll add a shared flag to Acquire, defaulting to false, and pass it through LockPractices as preview, also defaulting to false. RunUnattended then always calls LockPractices with options.DryRun. In shared mode I skip the create-capable open and go straight to O_RDONLY without O_CREAT. flock needs no write permission, so read-only is enough.

The tricky case is a missing file in shared mode. ENOENT means nobody has ever held the lock, so there is nothing to wait for. I return a RunLock holding fd -1 rather than null, because null means "gave up." The destructor must then skip close when fd_ is negative. Any other open error still throws. The header comment and the RunUnattended comment about dry runs needing no lock have to be updated.

Tests should pin down four things. First, a dry run against a held exclusive lock now fails with kExitNotStarted and the "gave up after waiting" message. Second, a dry run on a clean directory leaves no lock file behind. Third, two shared holders coexist. Fourth, an exclusive Acquire returns null while a preview holds the shared lock.